Every step of the race server looks for cars that have lost their driving connection, even when nothing that could cause that has happened. It walks every connection, sorts the result and looks up each car. On a server that keeps many connections and cars, this fixed cost is paid on every tick for nothing. The check should run only in a step after a car, a connection or a driving assignment has changed. Cars left without a driver must still be removed in the same step as before, and debug builds should catch any change that was never noted.

Right now `step` calls `removeCarsWithoutDrivingConnection` right after `removeDeadConnections`. That pass rebuilds `housekeepingScratch_.driving` from scratch. For each alive connection whose `carId` lies between 0 and `UINT16_MAX`, it packs the connection id into the high 16 bits and the car id into the low 16 bits. It sorts that vector, then binary-searches each car's `drivingConnectionID()` paired with its `carId`. A car that is not found is removed, and the timing is trimmed after that. The lookup is cheap per car. The sort and the walk over connections still happen every tick, though, and in a quiet steady state they always find nothing.

The pass only reads three things: the connection list together with each connection's alive state and `carId`, the car list, and each car's driving connection id. So I want a dirty flag in `HousekeepingScratch`. It starts true so the first step runs the pass. A new `removeCarsWithoutDrivingConnectionIfChanged` runs the full pass only when the flag is set. The full pass clears the flag at its start, so a direct call still resets it. I think this beats keeping the sorted key set up to date incrementally. That would need insert and erase at every change point and would be easier to get subtly wrong. Removing the car at the event itself is also out. The file's opening comment promises that client lists change only in housekeeping, so nothing is destroyed while one of its own calls runs. A flag keeps that single place.

The hard part is finding every writer. In this file, `removeDeadConnections` marks the flag once it gets past its early return and is actually going to drop connections. `moveToMonitors` marks it because a driving connection leaves `connections_`. `addCar` and `replaceCar` mark it because a new car may name a driver that is absent. In `replaceCar` the mark goes only on the branch that actually replaces a car. Elsewhere, the driver swap's `handOverTo`, `adoptDriver` in `carUpdate`, and the point in `admitDriver` where `connection.carId` is set each need a `markDrivingChanged` call. I expose that as a public inline on the server so those handlers can reach it.

The one state change with no mark is a connection going not-alive. Handlers only mark connections dead. In the next step, `removeDeadConnections` runs before the pass and removes them, and it sets the flag in the same step. So a car whose driver died is still dropped in the same step as today. I should still check whether anything kills a connection between `removeDeadConnections` and the pass within one step. That case would now wait a step.

To catch a writer I missed, the skip branch gets `BV_ASSERT(everyCarDriven(...))`. This rebuilds the same keys into a local vector and checks every car, so debug builds pay the old cost and release builds pay nothing. To keep it identical to the real pass, I move the key building into `collectDriving` and the lookup into `isDriven`, and both paths share them. `everyCarDriven` is `[[maybe_unused]]` because it vanishes when asserts are compiled out. I also update the header comment to say that the car removal now runs in a step after a change.

Tests should pin the behaviour at each change point. A car whose driver moves to monitors is gone after the next step. A replaced car naming a missing connection is removed. A driver swap or an admission that changes who drives still leaves the driven cars alone. A dead driver's car goes in the same step its connection is removed. With asserts on, a long run of quiet steps should never trip the check.